Phase one of the extract reader finds the category pages under temas by gluing the extract directory, "\temas\" and each listed name into a full Windows path, then opening each page through that path. The whole path, extract directory included, is resolved again for every page, and again in the check that stops the export from overwriting an input. Category pages should instead be found relative to the extract, which is resolved only once, in the same way as the extract's other files. An empty directory argument must still yield no pages.

Right now `listCategoryPages` takes the directory string. It returns nothing when the directory is empty, builds `directory + categoryFolder` with the folder as "\\temas\\", lists the entries ending in ".php.htm" and prefixes each name with that folder path. `scanCategoryPages` passes each full path to `scanCategoryPage`, which calls `loadPage(path, ...)`, so every page resolves the whole Windows path from scratch. The category name comes from `categoryOfPage`, which cuts the path at offsets computed from the sizes of the directory and the folder string. That only works if the listed path is exactly that concatenation. `refuseToOverwriteInput` then lists the pages again and identifies each one by its Windows path through `namesFile`.

I want a single `ExtractFiles` built by `extractFiles(directory)`. It holds the resolved native path of the extract and the cached listings. Everything else is then looked up relative to it. `listCategoryPages(files)` returns only the Windows names inside temas. A new `findCategoryPage` resolves `temas\<name>` through `findExtractFile`, which gives both the native path and the `FileIdentity`. The scan then opens the page with `loadNativePage(native, ...)`. I could have joined the cached native folder path with each name directly. Going through `findExtractFile` costs little more, though, and it matches names without regard to case, follows links the same way for every file of the extract, and returns the identity the overwrite check needs. That lets `refuseToOverwriteInput` drop `namesFile` and compare `identity == target` from the same lookup. The folder constant becomes a bare "temas", and `categoryOfPage` goes away: the category is simply the name minus `categorySuffix`.

Edge cases. The empty-directory rule moves into the lookup, which returns `ExtractEntry::none` when `files.directory` or `files.native` is empty. I still need to check that the new `findEntriesWithSuffix(files, ...)` also lists nothing in that case, so `scanCategoryPages` still throws `noCategories`. A page can be listed and then not be found when it is scanned. `scanCategoryPage` then throws `Failure(FailureKind::fileNotFound)`, and the existing catch lets the observer decide whether to carry on. Observers still receive the Windows path, now rebuilt as directory + "\\" + "temas" + "\\" + name. I'll update the header comment to say so and to state that temas must be a directory inside the extract.

Other callers change with it. The directory test for `findEntriesWithSuffix` now passes `files` and a relative folder such as "TEMAS\\". It should still show that matching ignores case, and that a missing folder or a wrong suffix gives false. A new test should show that the cost of finding a file grows by the same amount for each further repetition of a path piece such as "./", "sub/../" or "aqui/../blog/" through a link, and that a long run of "./" costs nothing beyond the plain name. `writeExport` probably no longer needs the directory either, since it can use the same relative lookup, but that is for the export side to confirm.